When the message box pumps what is waiting, it keeps going until the queue is empty. If a handler posts a new message each time it runs, the queue never empties, so the box never returns and the user can never answer it. Each pump should cover only what was already waiting, the way one pass of a real modal loop does. WM_QUIT must still reach the caller's own loop.

Today pumpPending calls PeekMessageW with PM_REMOVE in a loop until it returns nothing. Anything a dispatched message posts joins the same queue, so a handler that re-posts itself, or any steady stream of posts, keeps the loop busy forever. I need a clear boundary for one pass. The modal dialog loop is getting the same treatment through beginModalPass and endsModalPass. beginModalPass posts a thread-level WM_NULL marker behind what already waits. Anything posted during the pass lands after that marker.

So pumpPending starts a pass and peeks without removing. When endsModalPass recognises the marker, it consumes it and the pump stops. I then take one more look at the queue, which is probably the idle moment in which generated messages get their turn. Any other message I remove and dispatch as before. WM_QUIT still ends the pumping and is posted again. A quit that only shows up after the marker is never removed, so it still reaches the caller's loop. Tests should pin three things: pumpPending returns even when a handler re-posts itself; a message posted during the pass is still queued afterwards; and WM_QUIT, from either position, is seen by the outer loop.